Pointing the events loader at a FIFO can hang it, because opening a FIFO for reading waits for a writer. The loader should refuse FIFOs, devices such as /dev/zero, and other non-regular files at once, with an OpenFailed status and an error, without ever waiting on them. A save over a FIFO must also fail and leave no regular file behind. Today the test has to supply its own writer to keep from hanging.

Right now specialFilesAreRefused guards against the loader by starting a std::thread that opens the FIFO with O_WRONLY, so that a blocking open for reading in readEventsFile can return. Afterwards it opens the path O_RDONLY|O_NONBLOCK so the writer thread is let go if the loader never opened it. That workaround hides the real issue: readEventsFile is allowed to open a FIFO at all. I want the loader to be correct on its own, so that refusing a special file never involves a blocking open or an endless read. The file type has to be decided first, before a blocking open, or the open has to be one that cannot wait, with the type then checked on the open descriptor. Either way a FIFO or /dev/zero must come back as OpenFailed with the expected error and no events, and the oversized regular-file row is still refused. The loader code in the other file still needs a look to make this hold.

With that in place, the test drops the writer thread, the unblocking open and the fcntl.h and thread includes. If the loader regresses, the test then hangs instead of passing, which is what should pin it down. For the save path, I tighten the check after writeEventsFile fails to require only that the FIFO path is still not a regular file, rather than also accepting a symlink.